The report session is harder to read than it should be. Choosing a station and doing a manual refresh each repeat the same clear-the-fields, reset-the-wind, start-the-download sequence. The download completion is chosen through a pointer to a member function, and the code then has to compare that pointer to learn whether the run is a background one. Setting a report's time, raw and decoded fields in place is a private helper that other report code cannot reuse. I want the session tidied so that behaviour is unchanged, and that field-setting step should live with the other report-presentation code.

Today `Select` and `Refresh` each blank every field in `kFieldsInClearingOrder`, call `m_state.ClearWind()`, and then call `StartDownload(&ReportSession::FinishCycle)`. `RefreshInBackground` passes `&ReportSession::FinishBackgroundRefresh` instead. Inside `StartDownload`, the only way to tell a background run from a foreground one is to compare the incoming pointer with `FinishBackgroundRefresh`. The `background` flag is derived from it and captured beside `finish`. Two captured values describe one decision. The pointer form also leaves room for a third finisher that the busy-indicator logic would not recognise.

My plan is to make the choice explicit. `StartDownload` will take a `bool background`, and the completion lambda will branch on it. The foreground path hides the busy indicator and calls `FinishCycle`. The background path calls `FinishBackgroundRefresh` and returns. I considered keeping the member pointer and deriving the flag as now. The two values can disagree in principle, though, and a plain flag says what the callers actually mean. The repeated clearing moves into one private `StartCycle` that both `Select` and `Refresh` call. The header's private declarations change to match.

Ordering has to stay as it is. The stale-cycle guard (`cycle != m_cycle`) still runs first. `m_downloading` is still cleared before either finisher runs. The busy indicator is still shown only for foreground runs and hidden before `FinishCycle`. `Select` keeps setting the station code and status and calling `ShowStatus` before the clear. `Refresh` and `RefreshInBackground` still return early on an empty station code or while a download is running. A background refresh still never touches the busy indicator and never blanks the fields.

The anonymous-namespace `SetFieldsInPlace` picks the metar or taf field with a ternary on `kind`. I'll move it out as a public `SetReportFields` in the report-presentation module. There it can look the fields up through the existing `FieldsOf(kind)` mapping, so the fields belong to one place. Its comment should say that it sets all three fields, empty ones included, because an in-place update has to overwrite old text. `ApplyRefreshedReports` then calls the shared function. I'll check that `FieldsOf` gives the same time, raw and decoded fields the ternary picked; it probably does.

Tests should pin down the existing behaviour. Selecting a station and a manual refresh both clear the fields in the clearing order, clear the wind, and bracket the download with busy on and busy off. A background refresh leaves the fields and the busy indicator alone. A result from a superseded cycle is ignored. An in-place refresh writes empty strings over stale time, raw and decoded text for both metar and taf.